The scene scripts speak to each other through bare integers. There are cue codes such as 100 to 600 and 1000, camera codes in the 5xxx and 10xxx ranges, and dialog numbers. In sc_01_01_scene you cannot tell which animation point fires which cue, which camera range a number belongs to, or that the dialog number is also the code that stops the scene. I want these numbers to have names that say what each one means, so the scripts read clearly and are harder to break when edited. Every value the engine sees must stay exactly the same.

Today sc_01_01_scene::ON_NOTIFY maps raw integers to handlers: 100 to start, 200 to start2, 300 to start3, 400, 500 and 600 to start4 through start6, and 1000 to stop. The same numbers turn up elsewhere in the file. start queues animation points that report back to mOwner with 200 and 300. start3 opens dialog 1000, and the end of that dialog is the cue that reaches stop. The camera calls pass numbers like 5101, 5102, 5120, 10101 and 10102. Nothing in the code ties an animation point to the cue it fires, or a camera number to its family.

The trouble is that these are shared protocol values written out by hand in several places. If one side changes and the other does not, a cue silently fails. The pattern is the same in the other scene scripts, so I want one vocabulary across them. The scene-start code 100 should come from the shared SceneCode::kStart, as GameCode, DateCode and the others already do. Camera numbers should be written as a base plus an offset, CamCode::kCut + n for the 5000 range and CamCode::kFlight + n for the 10000 range. That keeps the per-shot number readable without listing every shot as its own constant.

The codes that belong only to this scene go into a small unscoped int enum in the class: kPhones, kCall, kFirstView, kSecondView, kPictureAway and kCallDialog. I keep it unscoped so the values still convert to int where Cue entries, animAddPoint and dialog expect plain ints, with no casts. One name, kCallDialog, deliberately covers both the dialog id and the stop cue, because the dialog's end is what stops the scene. Giving them separate names would hide that link.

The values have to match the old literals exactly. SceneCode::kStart must be 100, and kCut and kFlight must be 5000 and 10000, so I need to check those definitions before relying on them. I leave the 10143 sent to "01_01_scene_ds" as a literal for now. It is probably a code that object defines, and naming it belongs with that object's own codes. The other scene scripts get the same treatment: cue tables, camera and flight calls, and the SceneCode::kStart hand-offs to the next scene.

A test should check that each named constant equals its old number. It should also check that every cue in the table still dispatches to the same handler. The 200 and 300 sent by the hero's animation points must still reach start2 and start3, and the end of the dialog started in start3 must still reach stop. The clear path should still call the camera with 5102.